When a full card leaves no room for the keyboard between its field and its EXIT button, the keyboard now goes across the bottom of the screen and covers EXIT. It should sit in the wide part of the screen beside EXIT instead, so the way out stays in view together with the field, as long as that part is wide enough for usable keys.

Today `keyboard_place` tries several bands in turn. It first tries one clear of the field, the next field and their own things. Then it tries the lowest band between them that covers none. Then it tries one clear of the field with its own and the way out only, then one clear of the bare fields. Last of all it goes across the bottom. On a card whose EXIT sits at its bottom right, with no gap between the field and EXIT, the fallback across the bottom covers EXIT. I want a new step after the "lowest band between them" one. It looks in the wider part of the screen left or right of the way out and takes the lowest band there that covers none of what is kept. It applies only if that part is at least 720 px wide, so the keys stay big enough for a finger. I put it before the weaker fallbacks because it keeps more in view than they do.

There are edge cases. The way out may be empty (size 0), and then the step is skipped. The side part may be narrower than the least width, and then we fall through to the old chain. The header comment on `keyboard_place` needs updating. The tests should pin the band at {0, 493, 1200, 247} left of a bottom-right EXIT. They should also keep the full-width bottom band when EXIT stands so far in that neither side is wide enough. Separately, the "next" field should probably skip a name shown under a code, since that name is the code's own.